The combo box tests leave two behaviours unchecked. The first is when the edit part shows an item the user picks from the list. Win32 reports CBN_SELCHANGE before the edit text changes, but our combo control updates the text first. The second is a combo box that loses the focus while it reports CBN_SETFOCUS, because its parent moves the focus on; it should report CBN_SETFOCUS again when the focus comes back. Both cases need tests. Separately, the notes explaining why a test is skipped under Wine are written inline in each test file. They should come from one shared place.

The user-driven combo test clicks the combo box, types "a", chooses item 1 from the list and clicks OK. It checks the order of notifications and that the selection is CB_ERR after typing. It never looks at the state of the control at the moment CBN_SELCHANGE arrives. In our combo implementation, buttonDown sets state.selection, calls showSelection and only then notifies the parent. A parent that reads the edit text in its CBN_SELCHANGE handler therefore sees the new item. Windows programs rely on the opposite: they read CB_GETCURSEL there because the edit part still holds the old text.

I will extend that test with a CBN_SELCHANGE branch in the dialog procedure. It records CB_GETCURSEL and the combo's text into statics. I will then expect the selection to be 1 and the text not to be u"second", which is probably the text of item 1. Checking both matters. The selection must already be updated, and only the visible text lags. On the implementation side, buttonDown moves showSelection after notifyParent, with a comment, and the overview of combo behaviour gains a note that the edit part shows the item after CBN_SELCHANGE.

The second test covers re-entrancy in focus notifications. The dialog procedure reacts to the first CBN_SETFOCUS by calling SetFocus on secondEdit, guarded by a static movedOn flag so it happens only once. The flag is reset at the start of the test because statics outlive a single run. The user script tabs into the combo box, is moved on at once, tabs again and presses Escape, so runDialog should return IDCANCEL. The expectation is that eventsWith("CBN_SETFOCUS") holds exactly two entries for control 103. A control that latches "I already reported focus" and fails to clear it on a focus loss during the notification would report only once. Filtering to CBN_SETFOCUS keeps the test independent of the rest of the notification order. I still need to check that the second tab really lands back on the combo from secondEdit in the standard dialog's tab order.

Under Wine this second behaviour differs, so the test skips after the run but before the expectation. The run itself and the IDCANCEL result are still exercised there. That is where the skip texts come in. Each test file currently spells out its own Wine note inline: combo CB_SETCURSEL/CB_RESETCONTENT, Escape in message boxes, WM_CLOSE with Cancel disabled, GetDlgItemInt range, and GetNextDlgTabItem backwards. Adding another would spread them further.

I will gather them behind a wineDeparture function in a common wine_departures header, keyed by a WineDeparture enumeration. Each test then names the departure instead of carrying prose. The existing inline strings in the combo, modal dialog, button and dialog tests become calls such as wineDeparture(WineDeparture::comboSelectionBeyondItems), and the new case gets comboFocusNotifiedDuringFocusChange. The wording should move over unchanged, so the reasons stay accurate. A single list also makes it easy to review what we knowingly tolerate from Wine.

Other shared code probably needs adjusting while I am in the dialog support. The standard dialog treats every IDOK as the Enter key for multi-line fields. It should only do so when VK_RETURN is down or the command came without a control, so a click on OK stays a click. I should confirm the new and existing user-driven tests still pass with that, in particular the one ending with click(IDOK).